In the item edit dialog, the sub-item list loses its selection when the user clicks empty space beside the rows, or Ctrl-clicks the row that is already selected. With no selected row, 削除 deletes the last sub item, not the one the user last picked. Such clicks should keep the current selection, so that deletion always acts on the row the user chose.

Right now the dialog's eventFilter on CItemEditDlg swallows Enter keys and passes everything else to QDialog::eventFilter. The QTreeWidget therefore handles every mouse press itself. A press on no row, or a Ctrl-press on a selected row, clears the selection. OnDeleteSubItem apparently falls back to the last sub item when nothing is marked. That fallback is the cause of the wrong deletion. I could make the delete path remember the last row, but the simpler fix is to stop the deselecting click before the view sees it.

So I filter m_wndList's viewport for MouseButtonPress and MouseButtonDblClick. I use indexAt on the event position to decide whether the click deselects: either the index is invalid, or Ctrl is held and the row is already selected. Such clicks are swallowed. Because the view never sees them, I set focus on the list myself. A plain left press still calls OnListClick, as any click in the list does, so the marked row is picked as usual. The double-click is swallowed without calling it again. Other buttons are swallowed quietly. The header gets a declaration of the new member. A test should cover both cases: click below the rows, and Ctrl-click the selected row. In each, the selection should survive and 削除 should remove the marked row, not the last one.